Each frame the renderer reads is copied whole into a pipeline slot: a movie frame is converted into the source's own buffer and then copied again, and a colour or still is copied every frame even though it never changes. I want reading to stop making these needless full-frame copies.

Today the read stage in runRender asks job.source->frame() for a pointer and assigns the result into the slot's HostFrame. A colour or still hands back the same frame_ every time, so every frame pays a full-frame copy. A movie converts into its own frame_ and is then copied into the slot. A pipeline running several slots at once needs each slot's source to stay valid while it renders, so handing out frame_ directly would not work for movies. I'll give VideoSource a framesStay() query and a frameInto(frame, storage, error) that returns a pointer. The default calls frame(), returns that pointer when frames stay, and otherwise copies into storage. The read stage of FrameStages then returns a const HostFrame* instead of a bool. Pipeline and runInline render from that pointer, and the Recorder test has to follow the new signature.

Movies override frameInto to convert straight into storage. For that, convert() needs a target parameter, and decoded_ must still hold the last frame after the end. So I decode into a separate incoming_ and move it into decoded_ only when a frame is actually received. frame() has to work alone too, so I keep inFrame_ as its cache and reset it in setOutputSize. Tests should pin that a still is never copied, that frames past the end repeat the last frame, and that a rewind decodes correctly.